Loading a batch of dot cells is slow. Every lane of every block is fetched by indexing through the dot-cell list, so the fields, the coefficients and the old-level E values all arrive as scattered single loads. This happens even in the common case where a block's lanes are consecutive cells, as in a dot layer. Blocks whose cells sit next to each other in memory should be loaded with contiguous vector loads. Irregular and partial blocks must keep working exactly as now, and the results must not change. This loop runs for every block at every step, so the speedup matters.

Right now load_batch sets b.lanes for the block. Then, for each of kBatchLanes lanes, it looks up the cell through m.cell[first + l], or through lane 0's entry when the lane is unused. It reads eps_r and cE at that cell, Hx and Hy at that cell and at the cell before it, and Ex and Ey at the old level. After that it copies the stored per-block lanes from m.w. Every one of those reads is a gather, because the compiler cannot know that the indices are contiguous. For a dot layer they usually are. The shared-coupling path in population_blocks is also wasteful: it builds one PopulationCoupling and then calls set_population once per lane.

The cause is plain. Whether a block holds consecutive cells depends only on the classification, and that changes rarely, but the loader never records it. So I want classify_cells to compute, for each dot block, the first cell when the block is full and its lanes run cell[first], cell[first]+1, and so on, and kNoSlot otherwise. That goes into a new MediumState::block_start. allocate has to clear it alongside block_cost. I could instead test for contiguity inside load_batch on every call. That would put a loop of comparisons in the very path I am trying to shorten. The classification already sizes block_cost for the blocks and runs rarely, so the check costs little there.

load_batch then dispatches. When block_start holds a cell, it calls a load_cells that takes pointers offset to i0, marked __restrict, and runs an omp simd loop over the lanes. The "before" reads become hx[l - 1] and hy[l - 1]. At l = 0 that is the cell just before i0. The gather path already reads that cell (cell i - 1), so this adds no new read. Otherwise a gather_cells keeps today's per-lane indexing, including the rule that unused lanes take lane 0's cell. The copy of the stored lanes from m.w stays in load_batch for both paths.

On edge cases: the last block, when partial, is never marked consecutive, because first + kBatchLanes must not exceed m.dots. So lanes past b.lanes still get lane 0's values, as the comment promises. A block with a gap in its cell indices falls back to gathering. In advance_batch I can drop the value-initialisation of BatchCells, since both loaders write every lane of cell, eps_r, cE, hx, hx_before, hy, hy_before. I need to check that this is all of what BatchCells holds, or that nothing downstream reads a member neither loader sets. For the shared population case I add a set_population overload on BatchCoefficients that fills each entry with a single value. It ORs in diagonal the same way the per-lane version does.

Beyond the two headers and the file with allocate and classify_cells, nothing else should need touching. The one open question is whether any other code assumes block_cost and block_start stay the same size, or rebuilds slots without calling classify_cells again. Any such path would leave block_start stale, so it still needs a look.

A test should check that a batch loaded from a consecutive block matches, lane for lane, what the gather path gives for the same block, including hx_before and hy_before at lane 0. It should also check that a partial final block and a block with a gap both take the gather path and fill the unused lanes from lane 0. Finally, a full step on a dot layer should give bit-identical fields before and after the change, and the shared-coupling overload should produce the same coefficients as filling each lane one by one.